When a 7z archive contains a member that has no stored name, scanning it does not report the hits inside that member under a usable path. Such members should be labelled the way 7-Zip names them when it unpacks them, so results point to a file users can find after extraction.

The test table already checks archive paths such as "nested.zip > inner.tar.gz > records/doc.pdf" and "plain.7z > docs/doc.pdf", so nested and named members are covered. There is no case for a 7z member without a name, which can happen with single-stream archives. The 7z reading code probably leaves that member's path empty or drops the member, and that needs checking. The fix is to give it the name 7-Zip itself uses when extracting, so the reported path matches what a user sees on disk. I prefer that over an invented placeholder.

As I understand it, 7-Zip derives the name from the archive's file name with the ".7z" suffix removed. So "unnamed.7z" should give "unnamed". I still need to check what it does when the archive name has no such suffix. The new row, using a fixture called unnamed.7z, should pin this down: it expects one hit, "4445556666 | unnamed.7z > unnamed | 1 | ", and an empty error. That fixture file has to be added alongside the test.